The start-up test for the main form passes even when the window icon file is missing. A QIcon built from an absent file is not null, so the check proves nothing. The test should fail unless the window really shows an icon picture.

In Form1Test, StartUpReachesTheWindowWithCaptionTitleAndColumn runs Form_Load and checks the window title, the application title and then that windowIcon() is not null. A QIcon made from a path with no file behind it still counts as not null. So the check holds even when the icon is missing from the build or the resources, and it protects nothing. What matters is whether a picture can be drawn. Asking the icon for a pixmap at 32 and checking that pixmap is not null forces the image to be loaded. It fails if the file is absent or cannot be read.

I could instead compare against a known resource path. That would tie the test to how the icon is loaded rather than to the visible outcome. Other work probably embeds the icon in the program, and a separate test can pin that down by finding the PNG bytes inside the binary. This test should stay about the form. A short comment is needed because the distinction between a null icon and an empty one is easy to lose.